On MPEG-2 streams whose reference picture is held past the next steps, such as groups of 8 with a damaged P-picture start code, stepping forward from frame 52 lands on 54 instead of 53. Playback also skips showing 53 in order, at both 1 and 8 decoder threads. Stepping and playback should show every frame in order, matching a move that starts at the group.

The test Mpeg2WithAReferencePictureHeldPastTheNextStepsAndPlaysOntoIt is disabled today. Its comment describes the failure. In groups of 8 with one B-frame, frame 53's P-picture arrives after 54's B-picture, and the start code of frame 55's P-picture is damaged. When decoding continues into the group from earlier frames, the decoded pictures are probably paired with the wrong frames. The B-picture is likely credited to 53, so a step from 52 lands on 54 and 53 never appears in order. A move that starts at the group already gets this right, so that path is the behaviour to match.

The fix belongs in the frame-assignment logic, which still needs a look. When a decode runs on into the group, the B-picture should stay with its own frame and the P-picture should be taken for the held reference frame, as a seek-started decode does. Once that is in place I re-enable the test and extend its comment. The test should pin down the mkv 352×288 and mp4 96×64 damaged-header samples, checking both single-step landing and in-order playback.